The expected-page builder in the HTTP shell test has a line that runs past the project's line length, unlike the rest of the code being tidied now. It should be wrapped to fit, without changing the page text the test expects byte for byte.

The fixture builds the page it expects to match what ComposePage writes, and one literal carries both the end of the head and the start of the body tag. That makes the line too long. The same tidy-up is going on elsewhere: comments are being rewrapped to a narrower width, the NomPage switch is getting one return per line, two anonymous namespaces are being merged, and propre's helper is being renamed from message to estZone. I will split the literal right after " </head>\r\n". That is also where the server starts a new ligne(" <body ..."), so the fixture reads like the code it checks.

I am using two string literals side by side rather than another + because the compiler joins them into a single literal. So the expression and the expected string stay exactly the same, including the "\r\n" before " <body". No other code needs to change. The existing test should still pass unchanged, and that confirms the split adds and drops no characters.